While a read snapshot is open on the PostgreSQL connection (between BeginReadSnapshot and EndReadSnapshot), every read-only query against the system tables, and every catalog lookup the schema code makes, goes back to the server. The snapshot is a REPEATABLE READ, READ ONLY transaction, so those answers cannot change inside it. A backup that inspects many tables therefore pays for the same round trips over and over. Within a snapshot, what was read once should be answered again without asking the server. Anything that could change the database must drop what was kept, so stale answers are never returned.

Today `OpenRecordset` hands every read-only query to the dialect, runs it and builds a recordset, even inside a read snapshot. `BeginReadSnapshot` opens a `REPEATABLE READ, READ ONLY` transaction, so within it the system tables and the catalog cannot differ from one read to the next. The schema code asks the same questions many times, and each one is a full exchange with the server. That repetition is the cost I want to remove.

I will keep two things on the connection. The first is a `SystemTableAnswers` that remembers system-table query results, keyed by the SQL. It gets a fetcher lambda that calls `dialect_.Query`, `Run` and `Check`, the same path a non-streaming read already takes. The second is a `SchemaSnapshot` that the schema code fills in. `ReadSnapshot()` on the session returns it only while `snapshot_` is set, so the schema side can tell when reusing it is valid. `OpenRecordset` consults the answers only when all of these hold: a snapshot is open, the lock is read-only, the query would not stream, and `ReadTsqlStatement(sql).systemTables` says it touches system tables. I leave streaming recordsets alone on purpose. They deliver rows as they arrive and have their own cursor over the connection, so replaying them from memory would change their behaviour.

Caching only inside the snapshot is the narrow and correct choice. Outside one, any other session can change the catalog, so a cache there would need invalidation I cannot provide. I also keep no per-query flag for callers to opt in. The snapshot already states the guarantee.

Correctness depends on forgetting. I add a `Forget()` that clears the answers and resets the schema snapshot. I call it from `Execute(sql)`, from both `RunServerSql` overloads, from `OpenRecordset` before it builds an updatable recordset, and in `BeginReadSnapshot` and `EndReadSnapshot`. In `EndReadSnapshot` I call it after clearing `snapshot_`. In principle no write happens inside a read-only transaction, but clearing on every write path costs almost nothing and guards against a statement slipping in. Clearing on both ends of the snapshot makes sure nothing from one snapshot leaks into the next. The parameterized `Execute` overload still needs a look to decide whether it should forget as well.

The schema side wants to read a batch of catalog queries in one exchange, so the session gains `QueryServerSqlAll`. I extend `ExecuteServerSql` and `SendAll` with an optional results vector. Successful `COMMAND_OK`, `TUPLES_OK` and `EMPTY_QUERY` results are kept in order. The first failing result is still the one that is thrown. When results is null, existing callers behave exactly as they do now. `QueryServerSqlAll` does not call `Forget`, because it only reads. The savepoint guard around guarded statements carries over unchanged.

Tests should check the following:
- Within a snapshot, a repeated read-only system-table query reaches the server once.
- The same query outside a snapshot, or with a forward-only server cursor, is sent every time.
- After `Execute` or an updatable open, the next system-table read goes back to the server.
- A second snapshot does not see answers from the first.
- `ReadSnapshot()` returns nullptr outside a snapshot.
- `QueryServerSqlAll` returns one result per statement in order, and raises the server error when one statement fails.